Two test files each define their own copy of the same save-data helpers: an OLD_DATE constant, a BytesOf function that turns a SaveData into bytes, and a Record builder for ScoreRecord. Fixing or extending these means editing both copies, which can drift apart. Tests should share one definition.

Today each test file's anonymous namespace has an identical OLD_DATE SYSTEMTIME, a BytesOf that reinterprets a SaveData as a string of sizeof(save) bytes, and a Record(level, score, maxCombo) that zero-initialises a ScoreRecord and stamps AchievedAt with OLD_DATE. I'll move these into a shared test header and include it in both files. Making one file include the other would pull in unrelated fixtures, so a small header is simpler. Because the copies lived in anonymous namespaces, the shared versions need inline or namespace-local linkage so several translation units can include the header without duplicate-symbol errors.

Helpers that really are file-specific stay put: SameDate in one file, and Profile and GAME_SCORE in the other. SameDate still compares raw bytes, and probably checks against OLD_DATE, so the constant must be visible through the include. I should also look for other tests that redefine these helpers. Test behaviour should not change. The existing assertions on saved bytes and dates confirm it, and no new test is needed.